The VLvParser test suite has a test, EachTextStartsAfreshAndAFailureKeepsWhatWasBuilt, that is to come out of the suite. It is part of a wider trim that also drops tests from several other suites, including Scanner, HfsPath, the old-style property list, UserDefaults and ZRResourceFork. The other VLvParser tests should stay as they are, and the file should still build with its shared helpers intact.

This test checks how the parser behaves across successive calls to parseString. When a text fails, on the empty parameter value in NOTE;TYPE=:x, parseString returns false. The cards built so far survive, giving the summary "VCARD(FN) VCARD(TEL)" with the second card's first property holding "1". The trailing EMAIL line never lands. The test also checks that a card left open does not swallow the next text. It checks that a failed base64 value (QU*D) leaves no state behind, so the next parse yields only the new card with data "C". My job is to take the test out, not to change the parser. Nothing about parseString, cards() or the reset-per-text behaviour should change as a side effect.

The neighbouring tests, PropertiesKeepTheirNamesParametersAndDecodedBytes and DeepNestingIsBuiltDescribedAndReleasedWithoutRecursion, stay untouched. The helpers the removed test used also need a check. propertyAt is still called by the property test just above, so it stays. summary probably has other callers, but I still need to look. If this test was its last caller, a compiler running with warnings as errors could complain about an unused function in the anonymous namespace. The same check applies to the helpers in the other trimmed suites, such as storedResources, LogLines and xmlOf. No new test is needed here. What matters is that the remaining suite still builds and passes.